The Palm test files and some of the sources around them are formatted by hand and do not agree with each other. Include order varies. Short functions sit on one line in some places and are split in others. Long parameter-case tables wrap arbitrarily. As a result, running the project's formatter produces a noisy churn of unrelated changes, and any format check fails before the real work is even looked at. I want this file, and the others like it, brought into the formatter's settled layout with no change in behaviour, so later edits show only real changes.

This test file exercises the users-file parser. It opens with includes, where the memory registry store, paths and test-support headers come before PalmUsersDat.h even though PalmUsersDat.h is the header under test. Further down it has a kOneUserFile byte table wrapped at an arbitrary column, a User helper whose concatenation breaks mid-expression, and an INSTANTIATE_TEST_SUITE_P table. In that table, most ParseCase entries pack the input, count, failure flag and expected ids onto one or two lines, wrapped wherever they happened to fit. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags along layout noise.

The cause is that the code was laid out by hand. The cleanest fix is to run the formatter over the file and accept its output wholesale, not hand-tune a few spots. With the file's own header first, PalmUsersDat.h moves to the top and the rest stay alphabetical. Any ParseCase that does not fit on one line gets one field per line, and the two entries whose File expression fits on its own line start on a fresh line after the opening brace. The long WriteUsers call in LoadStartsAfresh is split after the opening parenthesis. I could instead loosen the column limit or mark the table with format-off guards to keep it compact. But that leaves two styles in the project and invites the same drift again, so I prefer one consistent layout even though the table grows taller.

The same pass has to reach the neighbouring files, or the check still fails. In the desktop-file test, its own header PalmDesktopFile.h moves to the top. Its kSmallDatabase bytes and its HeaderOutcomes case table get rewrapped. The shared test-support header gets Le16 split out of its one-line body, and the TempDir pattern line is broken. In the byte-stream test, the "a\0\r\n\xFF" "b" literal pair and one PalmString case are rewrapped. In the path helpers, FoldAscii and Exists are split out of their one-line bodies. In the reader, ReadLittleEndian's template header joins its declaration, and the ReadInt/ReadUInt one-liners each get their own body.

The edge cases are places where rewrapping could quietly change meaning. The byte tables must keep exactly the same sequence: kOneUserFile only moves 0x6B from the end of one row to the start of the next, and kSmallDatabase keeps its bytes in order. The split "a\0\r\n\xFF" "b" literal still relies on adjacent-literal concatenation and an explicit length of 6, and keeping "b" separate also stops \xFF from absorbing the following character. Moving the own header first also shows whether PalmUsersDat.h and PalmDesktopFile.h compile on their own. If either was leaning on an earlier include, that needs fixing in the header, not by reordering back.

The parameterized suite builds its test names from each case's what string. Those strings must stay byte-for-byte identical, or the generated names change and any filter or report keyed on them breaks. I will check this with care, since reflowing long strings like "unknown tag after the last user, skip reaches the end" is exactly where an accidental edit could slip in.

No new test is needed, because nothing functional moves. What pins this down is that the existing suites build and pass unchanged with the same set of test names. Running the formatter again over the touched files should then report no differences, which shows the layout is stable and not just nudged closer.